The rule that decides when an on-demand client's SDP description is ready is buried inside the server's demand handling. It can only be exercised through a running server with a producer. I want that rule testable on its own from plain frame sequences, with the server's behaviour unchanged. Its edge cases, such as late key frames, audio arriving first, and video with no key frame, need to be pinned down and kept from regressing.

Today `rtspServer::describeDemand` walks the record's frames under its mutex and keeps the state on `rtspServer_demandRecord` itself: `firstTrack`, `repeated`, `seenMask`, `describedMask`, `media[32]` and `sdpReady`. The description is complete once a frame of the first frame's track comes again and every track that had a frame is described. After that, the session line is joined with the described media parts in track order. None of this can be reached without a server, so I am moving it into a small class in the rtspserve namespace. Its `add(track, media)` reports completeness, `complete()` reads it back, and `media()` returns the joined parts. The record then holds one instance, and the server keeps calling `mediaOf`. One difference: `mediaOf` now runs for every scanned frame until the description is complete, not only for tracks that are still undescribed. I accept that cost.

Edge cases: a track above 31 changes nothing. Once complete, later frames change nothing. An empty media string never describes a track. The test should pin down these points, with video as track 0 and audio as track 1:
- Video alone completes on its second frame.
- Plain video frames wait for the key frame.
- Audio repeating does not count when video came first.
- When audio comes first, completion waits for video to be described.
- The media come out in track order.
- Video without a key frame never completes.